Two gaps in the words code. First, the system's language is read from the machine on every call, so anything that asks for it, including tests, tools and replays run headless, behaves differently depending on the locale of the machine it runs on. The system language should be English until the game itself asks for the player's real one, and then stay fixed. Second, a short text that means two things, such as "Back" for a key and "Back" for a step, cannot be translated separately. The catalogue holds such texts under a context, and the game needs a way to look them up.

Today `SystemLanguage` builds the list of codes we ship from `Languages()` and returns `MatchLanguage(SystemLanguages(), ours)` each time it is called. It queries the environment on every call. Any path that reaches it sees whatever locale the machine has, including the settings path, where a `language` of "system" is stored as an empty string and probably resolves through `SystemLanguage`. So a test or a replay on a German desktop could quietly speak German. That is the root of the first problem: nothing separates "the game wants the player's language" from "some code asked what the system says".

I will keep the answer in `Speaking`, next to `code`, as a `systemCode` that starts as "en". `SystemLanguage` then just returns it, as a `const std::string&` like `CurrentLanguage`. A new `UseSystemLanguage` does the matching once and stores the result. I considered reading the system lazily on the first call and caching it, but that keeps the machine dependence: the first headless caller would still pick up the locale. An explicit opt-in does not. `runGame` calls it right after `UsePlatformPlayerFolders`, which follows the same pattern of "the game, and nothing else" touching the player's environment. It runs before the settings are loaded, so a "system" setting resolves correctly from the first run on. The header comment needs to say that the value is English until then and why.

For the second gap, the catalogue test already expects `find("Back")` to return nothing, because msgfmt stores a text that has a context under a different key. That key is the context, an EOT byte (`\x04`), and then the text. `TrContext(context, english)` builds that key, with the length reserved up front, and looks it up in the current catalogue. When there is no catalogue (English), or the key is missing, it returns the English text, just as `Tr` does. The context is used only for the lookup and never appears in what the player sees. For xgettext it is marked with `--keyword=TrContext:1c,2`. I am also adding `TrMark` to the header as a constexpr identity function. Tables and fields keep their English words and compare them, so they need a marker that extracts the text without translating it; `Tr` translates only where the text is drawn.

Edge cases: an empty context still produces a key that starts with `\x04`, which is the correct msgfmt form and should simply miss. A language whose catalogue failed to read leaves `catalogue` null, so both lookups fall back to English. `UseSystemLanguage` writes `systemCode` but does not call `SetLanguage`. Switching the spoken language stays with whoever reads the settings, which keeps `CurrentLanguage` and its notices behaving as before.

Alongside this, the code is being reformatted to a narrower column limit, in this file and its neighbours. Long one-line functions become blocks, long returns are wrapped, and trailing comments are realigned. These are layout changes only. In settings, the comment on an unknown language now says only that it reads as the system's, since `read` returns false for it. The settings test should pin "system" as the default `language` entry, check that an entry such as "pt_BR" reads back unchanged, and check that an unknown code like "tlh" is refused.

Tests should pin down that `SystemLanguage()` is "en" when `UseSystemLanguage` has not been called, whatever the environment says. They should also check that `TrContext` finds the "Back" entry in the sample German catalogue under its context while `Tr("Back")` stays English, and that `TrContext` returns the English text when English is spoken or when the context does not match.